When a property page is destroyed or detached from its template, the template scans its whole instance list to find it. A class template with many instances therefore pays a linear search per removal. Removing one instance should not need a search.

Today Create appends the new page to templatePage->mInstances and discards the slot that Add returns. Destroy and DetachHeir each walk mInstances to find the page, then swap the last element into that slot and call RemoveLast. So removing an instance costs time linear in the instance count, and that adds up when many instances of one class template are torn down. The list is unordered, so I can have each page remember its own slot in mInstances, record the return value of Add in Create, and fold both removal paths into one RemoveInstance on the template. A set or map would cost more memory and bookkeeping than one int per page.

When the last element fills the freed slot, its stored index has to be updated. If the page removed is itself the last one, nothing moves. The removed page's index goes back to -1. I keep a linear search as a fallback for when the stored index is out of range or points at a different page, and return quietly if the page is not found. A test should destroy and detach instances in mixed order and check that the template's instance list stays consistent.